The scripted prompt in the classification-maintenance tests checks a notice's or question's text and title, but not its icon. Only a few tests look at the icon, afterwards and only at the first or last prompt shown. A prompt can come up with the wrong icon, such as a plain notice for a delete failure or a warning where an information box belongs, and most tests would still pass. Every expected prompt, here and in the other prompt-driven tests, should state the icon it expects, and a mismatch should fail the same way a wrong text or title does.

Today the tests script prompts with `expectNotice(message, title)` and `expectQuestion(text, title, answer)`. Some notice calls pass only the message and probably rely on a default title, likely `Titles::App`. The icon is checked by hand in a few places: after the rename question, `renameAsksAndStoresAsTyped` compares `shown().back().icon` with Information. `deleteRemovesSubtreeAndItsCardsOnly` checks Exclamation on `shown().front()` and `shown().back()`. Everywhere else in this file the icon goes unchecked.

That leaves real gaps. In `deleteFailureLeavesEverything` the delete-failure notice could come up with any icon and the test would stay green. The duplicate-name and invalid-name notices are never checked either. Even where there is a check, front and back only cover the outer prompts of a sequence. The check also sits apart from the expectation it belongs to, so whether one is present depends on whether the author remembered to add it.

I want the icon to be part of each scripted expectation, next to text and title. The fake prompt then compares it when the prompt is actually raised, and `scriptDone()` reports a mismatch along with everything else. The other way the code suggests is to keep the `shown()` assertions and add more of them. I'd rather not: it means one extra line per prompt, and it is easy to forget. Making the icon a required argument forces each call site to decide. That is also why the calls that used to omit the title now spell out `Titles::App`, because the icon comes after it. Once every expectation carries its icon, the separate front/back icon comparisons in these tests are redundant and can go.

The icons to pin follow the prompts' roles. `UserPrompt::Icon::None` goes on the name-refusal notices: `insertRefusesName`, the `AlreadyPresent` check in `insertStoresNameAsTyped`, and `InvalidName` in the dialog test. `Information` goes on the rename confirmation, and `Exclamation` on both delete questions. I'll change those once in `DeleteFixture::expectQuestions`, plus the inline pairs in `deleteLastClassificationDisablesDelete`. `Critical` goes on the notice that reports the aborted delete. The rename test is parameterised on `answer`, so the icon has to match whether the user accepts or refuses.

More has to change than this file. The fake prompt's `expectNotice` and `expectQuestion` need the new parameter, and the comparison needs to include the icon. Every other test that scripts prompts has to be updated too. That covers the card editor tests (the save question with None, the missing-title notice with Exclamation), the tree-view tests (rename, new-classification dialog, delete through the pane), and the book window tests. Those include the Question icon for the new-descriptor prompt and Critical for the failure to open the catalogue. Any `shown().icon` checks there become redundant as well. I still need to check whether anything else calls these methods with the old argument order, since a `bool` answer in the icon's position must not compile silently.

As for tests, the existing sequences are enough once each expectation carries its icon. A wrong icon anywhere in a sequence, including middle prompts, should make `scriptDone()` false. It is worth confirming once, by deliberately scripting the wrong icon, that the fake prompt really rejects it and isn't just recording it.